On the world map, a plain click on empty ground (pressed and released at the same spot, without moving) should end the map drag just as a moved drag does. It should not ask the player anything or change the world map's cursor. A still click should do nothing.

In `input_game_map`, pressing mouse1 on the bare map starts a drag and sets `game_map.dragging` to 1. A release after the pointer has moved ends that drag. I probably need to look at the release path for a press that never moved. It likely takes the "click" branch and returns before the drag is let go, or takes the release as a choice on the map. The fix I want is that a release always lets go of the drag first, whether or not the pointer moved. Any click handling comes after that, and a click on empty map picks nothing. I don't want a separate stillness check that could leave `dragging` set.

The existing test in `ThePointerScrollsTheViewAtTheEdgesAndByDragging` already checks scrolling, and I'll extend it. Before the new click I move `key_time_` forward by 5000 so the earlier presses can't merge with it. I press mouse1 through `grp_input.update_key` and expect `dragging` to be 1. Then I release at the same pointer position, run `input_game_map` and `draw_game_map`, and check two things. `game_map.step` must still be `game_map_choosing`, so nothing was asked. `cursor_act.qq` must still be 9. The pointer is restored at the end as before.